When the attribution or message line over the map's bottom-left corner is long, it gets drawn across the speed readout at the bottom right, and each becomes hard to read. A long tile credit, or a long message from a failed download, can take up almost the whole map width. The notes should be cut short with an ellipsis before they reach the speed text. When the speed isn't shown, they can still use the full width of the map. The speed is read while driving, so nothing should cover it.

Right now `draw_map_notes` elides each note line to `frame.map_width - 8`. Its translucent white band is sized to the elided text plus 8 pixels, starting at `kMapLeft`. That width ignores the speed readout. `draw_speed` places its text near the right edge and outlines it, and it returns nothing, so the notes can't know where the speed starts. In `draw_frame` the speed is drawn first and the notes after. A long credit therefore runs its band and dark text straight over the speed.

The speed text already works out its own x position to draw. The simplest fix is for `draw_speed` to return its left edge. The outline offsets extend a couple of pixels left of that x, so I'll return `x - 2`. I'd rather not recompute the speed's font metrics inside the notes code. That would copy the font setup and could drift out of step. `draw_frame` starts `notes_right` at `kMapLeft + frame.map_width` and replaces it only when the speed is actually drawn. The guard is `frame.speed.show && frame.speed.font_height > 0`, so a hidden speed leaves the full width to the notes. `draw_map_notes` takes a new `right` parameter. The elision width becomes the smaller of `map_width` and `right - kMapLeft - 4`, less the usual 8. The band is 8 wider than the text, so it ends about 4 pixels short of the speed's outline.

The speed and the notes share the bottom area, but at different heights. Clipping on every row, even where the speed text doesn't reach down, costs some width when the map is narrow. That is acceptable for now. If the map is very narrow, `right - kMapLeft - 4 - 8` could go negative. Elision would then produce an empty or ellipsis-only line, which is probably fine, but it's worth watching. `draw_scale_bar` still receives the notes' top edge unchanged.

The test should extend the existing scale-bar/notes test. It sets an attribution far longer than the map, with 80 extra characters, and checks that the changed region's right edge stays left of `speed_box.left()`. It then turns the speed off and checks that the notes region now extends past where the speed box was. That pins down that the limit applies only when the speed is present.